Header writes on a card can leave a broken playlist if they are cut off. When a title is removed, the table sectors are rewritten while sector 0 still counts the old entries. A foreign or damaged header causes two more problems. Its count can exceed what the header area can hold. Its table can be out of order or point into the header area, and the next title is then placed after the last entry even when that lands on the header or on another title. An interrupted write should leave either the old playlist or the new one. Damaged headers should never load too many entries or steer a new title onto existing data.

At present card_WriteHeader builds the image and calls card_WriteHeaderSectors. That function always writes sectors 1..count-1 first and sector 0 last. If the table shrinks and frees a sector, the freed sector is then zeroed in a separate WriteSectorRange call. The order suits a growing table, because sector 0 does not count the new entry until everything behind it is on the card. It does not suit a shrinking or same-size table. Removing a title shifts later entries down, so the rewritten table sectors hold the new layout while sector 0 still holds the old count. If the write stops there, the card lists entries that no longer sit where it expects them.

The rule I want is that sector 0 never counts an entry that is not wholly on the card. For a growing table, I keep the current order: table sectors first, sector 0 last. For any other table, I write sector 0 first so it stops counting dropped entries, then the remaining sectors in ascending order. card_WriteHeader knows both the loaded count and the new count, so it passes a tableGrows flag (count > loaded). If a sector is freed, it also raises the sector count by one so the zeroing happens in the same pass. The image probably already has a zero sector behind the table, but I need to check that its size covers sectors + 1. I considered a second write for the freed sector, but folding it in keeps the ordering rule in one place. The declaration comment says every port kind's header write goes through card_WriteHeaderSectors. Any other caller will need the new argument, and I still need to check which flag each one should pass.

card_NextTitleSector returns the sector after the end of g_table.back(), or DATA_AREA_START / SECTOR_SIZE when the table is empty. That is only correct if the last entry ends furthest out and lies past the header area. A foreign table gives no such guarantee. An earlier entry may end later, and the last one may point below DATA_AREA_START, so a new title could overwrite a listed title or the header. I instead take the largest end over all entries, starting from DATA_AREA_START, in 64-bit, and round up to a sector. The empty-table result stays the same.

card_ReadHeader already limits the count to entries that fit wholly inside the header area. That limit depends on entrySize being positive. With an entry size of 0, the count is probably not bounded and could be any value the header claims. I clamp sampleCount to the header area's capacity before the other checks. That capacity is the constant card_AddTitle already keeps privately as kMaxTitles, so I move it to the shared header as HEADER_MAX_TITLES. Reading and adding then agree on the same limit.

Edge cases I need to handle:
- A table of equal size, such as a rename, takes the sector-0-first path. That is fine because no entry is added.
- A shrink that does not cross a sector boundary writes no extra sector.
- A table whose offset is at or past DATA_AREA_START still yields zero entries.
- Entries whose start plus size overflows 32 bits are handled by the 64-bit arithmetic.

Tests should use a driver that records the order of sector writes and cover four cases:
- Adding a title: table sectors come before sector 0.
- Removing a title: sector 0 comes first, then ascending order, with the freed sector zeroed last.
- Renaming a title: sector 0 comes first.
- An interrupted write at each step leaves a readable old or new playlist.

For card_NextTitleSector, tests should cover a table whose last entry is not the furthest, one with an entry inside the header area, and an empty table. For reading, a header with a huge sampleCount and an entrySize of 0 must load at most HEADER_MAX_TITLES entries.